The window's mode is declared twice: the app has its own Text/Binary/Folder enum, and the toolbar has a separate one that the side header borrows. The root view has to cast one into the other for each frame. There should be a single mode type that the app, the toolbar and the side header all share, so these casts go away and the two enums cannot drift apart.

Right now the toolbar header declares views::Mode with the comment that its values match the root view's mode. The app declares its own app::ViewMode with the same three members. toolbar() and side_model() in the root view copy the mode with static_cast<views::Mode>(app.mode). The side header includes the toolbar header only to get Mode. That cast holds only while both enums keep the same order and values, and nothing enforces it. I'm moving one ViewMode into its own views header. The app gets it through a using-declaration, so existing app::ViewMode spellings probably still compile. The toolbar and side header models hold ViewMode directly, and the casts become plain assignments.

A cast with a static_assert would also work, but one type removes the hazard entirely. In render_toolbar, the checks for Folder (refresh and only-differences), Text (collapse) and "not Binary" (separator and ignore-whitespace) keep their logic and only change the enum name. The same holds for the side header's open, paste and hint branches. The toolbar tests, which build models with views::ViewMode, should still pin down which labels each mode registers. While I'm in the app header I'm also swapping the raw scrollbar drag constants for views::ScrollbarDrag. Any remaining uses of drag_none and the other constants need a look.